The Java kit running inside the vesk host filters its log lines with a verbosity taken from somewhere other than the host. That verbosity can be a VERBOSITY word passed on the command line to start, so it can disagree with the threshold the host read from its ini file. Java lines can then show up, or go missing, against the host's own setting. The kit should filter with exactly the threshold the host uses, so the daily log follows one VERBOSITY. The kit should still load into a JVM that has no vesk host.

Today the native half of the kit binds two methods from JNI_OnLoad: version, which returns 1, and relay0, which calls the host's log relay through the address the host passes to start. It links no vesk library, so it cannot call the host's logger directly. The host now exports vesk_log_threshold, which returns logger.verbosity as config_init set it. That value is 0 before config_init runs and when there is no ini file. I want a third native, threshold0(J)I, that finds that symbol in the same program that holds the relay at the given address and calls it.

I look the symbol up through the relay's address with host_symbol, rather than using a plain dlsym on the default namespace or linking against vesk. That keeps the library loadable in any JVM, and it asks the exact executable that handed over the relay. If the address is 0, or the lookup fails, I return -1 so the Java side can tell "no answer" apart from a real threshold of 0. I also need the null check on the looked-up symbol before calling, because an older host without the export must not crash. I bump version to 2 so the Java side can tell whether threshold0 exists before it calls it. RegisterNatives must be given a count of 3. The Java VeskHost needs the matching native declaration and has to use it when it sets up its filter. That part still needs a look.

The test should pin down that the ini file's VERBOSITY wins when a different VERBOSITY is passed on the command line. So the test harness takes verbosity as a string and accepts extra words after SCENARIO.